When a write to a profile (INI) file has to create the file, it is always made with mode 0644, whatever the process umask is. New files should get their mode from the umask, as other files do. A user with a strict umask should not end up with a readable INI. Existing files must keep their current mode.

Today ReadWhole does an fstat on the open file and records st_mode & 07777 in FileContent. When the file is missing, FileContent.mode keeps its default of 0644. WriteString passes that value to ReplaceFileAtomically. As a result, an existing file keeps its mode, but a new file gets a fixed 0644 and the umask is never applied. I want to stop computing the mode here and pass FileMode::NewFile with bits the caller chooses. ReplaceFileAtomically then probably keeps the mode of an existing target and gives a new file those bits less the umask, which is the usual open() rule. I need to confirm it really keeps the mode of an existing file, because that behaviour is promised in the header comment. Moving the decision there also means the mode is no longer fixed by a separate earlier stat, and ReadWhole no longer needs its fstat.

The constructor takes the bits as a defaulted mode_t of 0666, so current callers do not change. The header then needs sys/types.h, and its comment should say how a new file gets its mode. The test should set a umask of 077 and check two things: a file chmodded to 0640 is still 0640 after a write, and a file created by a write comes out as 0600.